Deleting a directory tree on a server removes every file one at a time over the session's single connection, so big trees take a long time even when the session can open more connections. The files inside a deleted tree should be removed over several connections at once, up to the user's configured count. The safeguards stay: links are never followed, and the question is asked once.

Today RemoteTreeDelete walks level by level. EmptyDirectory lists each directory and calls connection_.Delete on every entry in turn. A successful delete, or any link or non-directory, is skipped, and only a real directory that refuses the delete gets entered for the next level. Every file goes through the walk's one connection. I'll have EmptyDirectory put files and links into a per-level list. EmptyLevel then hands that list to FileWorkers::Run with the maker and connection count, so each job deletes on whatever connection it gets. Directories stay on the walk's own connection, because entering and removing them depends on its current directory. A link listed as a directory is queued as a file, since removing it as a file takes only the link. A file that can't be deleted still leaves its directory behind, and the final report shows that.

DeleteRequest needs to carry the connection count and an optional maker. PrepareDelete fills them from the parts, and DeleteRun passes them through, falling back to a null maker. The test should delete the mixed tree over four connections and still see one question, everything selected gone, and the link targets untouched.